The options dialog offers only three Tm methods: basic, salt-adjusted and nearest neighbour. None of them takes magnesium or dNTP concentrations into account, and users running real PCR buffers get melting temperatures that are off. The dialog should offer a fourth method, the SantaLucia unified nearest-neighbour method, with Mg2+ and dNTP corrections. It should also let the user set the Mg2+ and dNTP concentrations in mM and choose between SantaLucia 1998 and Owczarzy 2008 salt correction. These settings must persist in the configuration file, and they should be editable only when that method is selected.

Today the general page of the options dialog builds a Tm method combo with three entries: basic, salt-adjusted and nearest neighbour. Its reaction-conditions grid has three rows: Na+ concentration, pH and DNA concentration. Each row is built from a tuple of caption, widget and unit. LoadGeneral and SaveGeneral read and write the matching keys in the Analyse section. Nothing in the dialog lets the user choose a method that accounts for divalent cations or dNTPs. The core side is gaining a SantaLucia method, which reads Mg2+, dNTP and a salt-model choice, so the dialog is now the missing piece.

The method combo's index is what gets stored as TmMethod. So the new entry goes fourth, at index 3, matching the comment on kTmMethod that now lists 3 as SantaLucia. I add three controls: two double spin boxes for Mg2+ and dNTP, and a combo for the salt model with "SantaLucia 1998" and "Owczarzy 2008" in the order of the stored value, 0 and 1. The existing IntegerField helper is integer-only, and the pH box is set up inline. Rather than repeat the setup twice, I write a small ConcentrationField helper: range from 0 up to a given maximum, two decimals, step 0.1, right-aligned like the other fields. I use 100 mM as the upper bound for both. The new rows slot into the existing tuple loop, so the captions and units line up with the others.

The new fields matter only to the SantaLucia method. I connect the method combo's currentIndexChanged to a lambda that enables the three controls only when the index equals TTmMethod::SantaLucia. I call the lambda once at construction, so the fields start in the right state. Because setCurrentIndex on load also fires the signal, loading a stored TmMethod=3 will enable them. Disabling the fields instead of hiding them keeps the grid layout stable, and users can still see the SantaLucia settings.

Loading goes through the existing Read overloads. The two concentrations are float keys, and they use m_decimalSeparator exactly as pH does, so a comma locale round-trips. The salt model is read as an integer and passed through SaltModelFromNumber from core/analysismethods.h before becoming an index. Probably that clamps unknown numbers to a valid model, so a corrupt value cannot leave the combo at -1; that is worth checking in the header. An out-of-range concentration such as 250 is clamped by QDoubleSpinBox to 100. Saving writes the same three keys, the two concentrations with the separator. The defaults of 1.5 mM, 0.6 mM and model 0 come from the key definitions, and I should check that DefaultsClick resets these fields through the same path.

Elsewhere, the profile values gain kMgConc, kDNTPConc and kSaltModel. The document, the results report, the properties report and the search log learn to print the SantaLucia Tm and its conditions. Those pieces are separate from this file.

A dialog test should write TmMethod=3, MgConc=250, dNTPConc=0.25 and SaltModel=1, then open the dialog. It should check that the combo has four entries and index 3 is selected, Mg2+ is clamped to 100, dNTP reads 0.25, and the model is at index 1. It should also check that all three fields are enabled, and that switching to index 2 disables them and switching back re-enables them. Finally, it should set Mg2+ to 2.5, press OK, and confirm the file contains TmMethod=3, MgConc=2.5 and SaltModel=1.